Long stretches of white that a row shares with the row before are always written as copies of that row, and each of those copies spends extra bits on a long distance. Mostly white pages should compress smaller, including rows whose width is not a whole number of bytes.

Right now encodeRow adds every byte before differBegin and after differEnd to m_copyRun, so the white area goes out as copies at a distance of one row. A copy at distance 1, a run of the white byte, needs no extra distance bits, so a long white stretch costs less told that way. I split the row into white stretches around the differing span. A stretch shorter than longWhite stays in m_copyRun. For a longer one, its first byte stays a copy, because the byte before it may be the filter byte or ink. I then flush and call addCopies at distance 1 for the rest. The differing span keeps its current encoding.

The last byte may hold padding bits, so it need not equal the white byte. In that case the repeated white ends at m_rowLength - 1, and that tail byte goes back to m_copyRun. A row with no differences still has to work, and so do differEnd or differBegin past that end. The test should round-trip ink with a fill whose last byte differs, such as 0xf0.